Two menu behaviours need fixing and pinning down in tests. On the exit confirmation, choosing "Nope" with the keyboard (Left, then Return) should return to the main menu with the exit item highlighted, not the play item. On the controls screen, while a key slot waits for a new binding, only that slot should show "...", and its old key name should be hidden. A controller button other than B, or a key with no code, must not end the wait. Players otherwise lose their place or their rebind.

The existing confirmation test checks that Escape from `ConfirmExit` lands on `main_menu(true, 4)`, the exit item with keyboard highlighting. It does not check the path where the player moves to "Nope" with Left and confirms with Return. That path probably resolves through a different branch, one that rebuilds the main menu at its default highlight, so the player ends up on play. I want "Nope" to go back the same way Escape does, so both should yield `main_menu(true, 4)`. The assertion drives the screen with a Left key and then sends Return, and it carries a message that says why index 4 matters.

For rebinding, the `waiting` screen is rendered through `menu_update`, and the captions are collected from `context.text_queue`. Exactly one "..." should appear. "#7", the caption for k, which is the key bound to that slot, should not appear at all, so the placeholder replaces the slot's label instead of sitting beside it. I also want to confirm which input ends the wait. B is the cancel button, but any other controller button, such as A, should leave `waiting` unchanged. A key event carrying code 0 should also leave it unchanged, so an empty or unknown key can't become a binding. The menu code that handles these cases still needs a look, to make sure it ignores such events rather than binding or cancelling. The tests compare the whole next screen against `waiting`, so a change in slot or highlight would also fail them.